Every request on the server and every reply on the client is decoded into a full CBOR map before a few known fields are read. Reading messages should be lighter, while accepting and rejecting exactly the same payloads and yielding the same field values.

Today `ServerConnection::handle` runs `QCborValue::fromCbor`, checks for a map and passes a `QCborMap` to `handleRequest`, `invoke` and `service`. `SocketClient::awaitReply` does the same and returns the map by value. Yet only fixed keys are ever read through `value(key::...)`, so building the whole container is probably wasted work on each message. I'll add a small `MessageFields` type. Its `parse` returns false where the old code failed, and its `value(name)` returns what the decoded map would hold. Because it mirrors that accessor, the server header can simply retype these three members, `integerField` can take it, and the call sites barely change. On the client, `awaitReply` will fill a caller-owned reply rather than return one.

The risk is behavioural drift, so a test has to compare it with `QCborValue::fromCbor` on awkward inputs. These include trailing bytes, a repeated key, chunked, non-ASCII, integer or overlong keys, indefinite-length maps, invalid UTF-8, truncation, non-maps, empty input and garbage. For every known key, both acceptance and the field values should match.